Starting a program means writing its options as a brace list, and every caller that keeps no descriptors must still spell out an empty list for them. Leaving it off should simply mean "keep none", without a missing-field compiler warning. Separately, when pelorin-solve runs headless in a temporary folder, its work files and the files it keeps share that one folder, so clearing work files can reach what should be kept. The temporary folder should be laid out like a run folder, with the work folder as a folder of its own inside it.

ProcessOptions is an aggregate: a folder, the discardOutput flag, and keepDescriptors, a vector of our descriptors the program inherits even when they are close-on-exec. Because keepDescriptors has no default member initializer, a brace list that stops after the flag probably trips a missing-field-initializers warning. So every call site writes {folder, false, {}}: the process tests, the failure test with a missing folder, the detached test, and DetachedLauncher. Giving the member "= {}" keeps the type an aggregate and lets those callers write {folder, false}. I prefer this to a constructor, which would break designated and brace initialisation elsewhere, or to silencing the warning. The descriptor test still passes its list explicitly, so its behaviour is unchanged. I also rename that test to RunsInASessionOfItsOwnAndKeepsTheDescriptorsItIsGiven; "keeping only" probably claims more than the test sets out to check.

In RunHeadlessSolve, the temporary path made from the pattern currently serves as both workDir and keepDir. The work folder is the one whose files get cleared, so mixing it with keepDir means the two sets of files share a place. I make workDir JoinPath(pattern, "work") and leave keepDir as the pattern, matching how a run folder is laid out. The work folder must exist before use, so I create it with fs::create_directory. If that fails, it prints "pelorin-solve: cannot make the folder" and the path, then returns kSolveFailed, just as the earlier temporary-folder failure does.

The sensitivity test reads a log path from stderr and removes that log's parent folder. The log now sits in the work folder, so the test should check that the parent's name is "work" and then remove the grandparent. That way it pins down the new layout and doesn't leave the temporary folder behind. Other users of that temporary folder still need a look.